Dolphin and other KDE file managers show no preview for .zub documents. GNOME's pixbuf loader and the Qt image plugin already give the same picture that `zub render` makes, but KDE's thumbnailing path (KIO previews) has nothing to use. We want a KDE thumbnail plugin, so that Dolphin's preview of a .zub matches what `zub render --size N` produces, with the font lying beside the document. A damaged or hostile document must still fail cleanly, or give the viewer's picture, without taking the preview host down. This should be tested the same way the other loaders are.

The loader tests already set up a throwaway root. It holds a MIME package installed from `desktop/zub_reader.xml`, a gdk-pixbuf loaders cache, and a `qt/imageformats` directory with `libqzub.so` symlinked into it. `hosts_` is the environment prefix that points `XDG_DATA_DIRS`, `GDK_PIXBUF_MODULE_FILE` and `QT_PLUGIN_PATH` at that root and runs Qt offscreen. The pixbuf and Qt hosts are then checked against `rendered(...)`, and the hostile-documents test checks that they match `zub render` or report its error. KDE has no host in this harness, so nothing shows that a Dolphin preview would be correct.

The new plugin is a KIO thumbcreator. KIO looks for these under `kf5/thumbcreator` in the Qt plugin path. So rather than teach the harness another search mechanism, I symlink `zubthumbnail.so` into `root_/qt/kf5/thumbcreator`, next to the image format plugin. The existing `QT_PLUGIN_PATH` then covers both. The preview job probably writes config and cache under HOME, so I give it `root_/home` to keep the test away from the real home directory.

To drive it I call a small preview program named by a build macro, `ZUB_KIO_PREVIEW`, the same way `ZUB_QUERY_LOADERS` is used. It takes the document, an output path and a size, and goes through KIO::PreviewJob as Dolphin does. It prints "failed" when the job gives no preview. I discard its stderr, since KDE libraries are noisy, and keep its stdout for the assertions.

On the plugin side, the Qt image handler currently builds an RGB888 QImage and copies in the picture row by row with memcpy. The thumbcreator needs exactly the same conversion. Copying that loop a second time invites drift, so I move it into a shared `zub::to_qimage` in `loaders/qt_picture.hpp`. The handler then calls it and keeps its null check and its optional smooth scaling unchanged. Its `<cstring>` include goes away. The thumbnailer should probably ask the picture client to render at the requested size, so that its output is byte-identical to `zub render --size`, and not scale a full render in Qt.

The main test saves a 480×320 sample with the font beside it, asks for a 128 preview, and expects exit status 0. It then expects the written PPM to equal `rendered(doc, "--format ppm --size 128 --font ...")` exactly. Exact equality matters here, because any rescale or colour conversion along the way would show up as a mismatch.

The hostile-documents loop also runs the preview at 256 for every document. Where `zub render` succeeds, the preview must exit 0; this checks that the host survives and returns something. I don't compare pixels in that case, because the reference render there is unsized. Where render fails, stdout must be exactly "failed\n". That shows the job ended in a failure that KIO reported, rather than a crash or hang of the host. The plugin should inherit the time and size limits that the picture client already enforces, but that still needs a look when I wire it up.